Every test that needs scratch space builds its own folder under the system temp directory, with the same hand-written expression copied file by file. I want one shared way to get a fresh, uniquely named test folder, so all tests behave alike and a fix lands in one place.

Right now the SlotFilesThroughTheWindow test, like the platform, slot-files, processor, catalogue, file-manager, rooms, preset-file, catalogue-thread and factory-preset tests, calls juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile with a fixed prefix such as "tizzo-slothandlers". That only checks that nothing with that name exists at the moment of the call. Two test processes running side by side can probably pick the same name before either creates it. JUCE's createDirectory probably also reports success when the folder already exists, so one run could then delete the other's files. I'd rather fix naming once in a shared support header than patch ten copies.

The helper takes just the prefix and returns a File without creating it. Callers still call createDirectory themselves and keep their own assertions and cleanup, and the catalogue-thread Tree sets up child paths before anything exists. Each test file needs the new include. A small test should check that two calls with the same prefix give different paths, and that the existing suites still pass.